Today, after an edit the colouriser either recolours one line or does a blanket pass. An edit that changes the colouring state, for example opening a comment, can leave later lines wrongly coloured, or cost a whole-buffer rescan. After each edit, recolouring should start at the edited line and stop as soon as a line ends in the state it ended in before. It should also know when a different view or mode needs colouring whole.

Today `recolour(bool whole)` offers only two answers: the whole buffer or just the current line. A multi-line edit that opens or closes a string or comment changes how every following line should look, so recolouring one line is wrong and recolouring everything is wasteful. The new colouriser keeps its state in the style byte of each newline. That lets me resume at the line of the edit's start and stop at the first line whose newline already carries the state I just computed. So the signature becomes `recolour(bool lines_changed, unsigned char* from = nullptr)`. The default keeps callers that only recolour the point's line unchanged. Callers that change lines still need a check, so they pass the edit's start.

The colouriser also has to tell when the view or mode it last coloured whole is no longer the current one. That calls for colouring from scratch rather than trusting the states stored in the newlines. I give each buffer a `colour_id` from a static counter and keep static `coloured_id` and `coloured_mode`, which are defined in the new colouriser-filters file. A mode without attributes must zero stale styles once, and `styles_cleared` records that. A test should pin down three things: opening a comment recolours to the end, a local edit stops at the first line that already matches, and switching modes forces a whole recolour.